kelvo-cli falls short in how people actually use it. Export should write through a symbolic link to the file it points at, leaving the link in place, and "-" should send the coefficients to standard output. Import should read measurements as they usually arrive: comma-and-blank CSV, tables with more than three columns (chosen with --columns), a single data line, and WAV impulse responses. When it refuses a file, it should say what it found. The tool also needs --version, and its help, man page and user manual must agree with each other.

Today the CLI refuses a single data line with "No data found. Check the delimiter and the units." That message does not say what the parser saw. The delimiter defaults to a tab; the setup dialog's label reads "\t". So a CSV export from a measurement program, or a table with coherence or a second channel, gets the same vague refusal. Convolvers usually read their filter from a fixed path that is often a symlink, or from a pipe. For those, export has to keep the link and write into its target. It also has to treat "-" as standard output, not as a file named "-", and must not create that file.

On the import side I want the delimiter to default to auto and be detected from the lines. When the column count is ambiguous, the user picks columns with --columns F,M[,P]. That fits better than asking the user to guess a delimiter, because the failure messages can then report what was detected. Examples are "The lines have 4 columns separated by tabs (Freq, SPL, Phase, Coherence)", "there is no column 5", and "No data found with the delimiter \";\": the lines have 3 columns separated by tabs. Set the delimiter to auto." When no line has two numbers, the message names the accepted separators and says the decimal separator is a point. A magnitude-only import, from a two-column file or --columns 1,2, loads with minimumPhase set and zero phase. A three-column choice keeps the phase and leaves minimumPhase false.

The WAV path is the trickiest. A unit impulse 10 samples in at 44.1 kHz, with an IR length of 4096, should give bin 1 at 44100/4096 Hz and 0 dB. Its phase should be −360·10/4096 degrees. The reference level comes from the file itself, so it is 0 unless --level sets it. I still need to check that the FFT length and the sign of the delay match what the rest of the design expects. Two error cases also need their wording checked. /dev/zero as an import source should fail with "Failed to open.", and as a project to export with "This is not a valid file." Exporting a NaN filter to "-" must fail with the same message as exporting it to a file, and must print nothing on stdout.

For the link case, the export should probably open the resolved target and overwrite it, rather than replace the directory entry. Something like a write-then-rename would quietly turn the link into a regular file, so that needs a look in the export code. The test should pin both facts: the link is still a symlink, and the target holds the new coefficients.

Usage errors for --columns must cover every malformed form. These are a single column, a repeated column, column 0, four columns, letters, an empty field and a missing value. The help must mention --columns F,M[,P], WAV impulse response and "auto (the default)". --version should print "kelvo-cli " followed by KELVO_VERSION_STRING, with nothing on stderr.

Documentation tends to drift, so I would rather test it than generate it. One test strips troff hyphen escapes and font changes from packaging/kelvo-cli.1.in. It then checks that the man page holds the same set of --options as the help plus plot --help, and has a ".B kelvo-cli" synopsis for every usage line. Another test checks that docs/manual.md quotes both help outputs exactly as printed. Writing the WAV fixture means the test build must link juce_audio_formats, and KELVO_SOURCE_DIR must be available to these tests.